The sound code mixes formatting styles. Function bodies open their brace on a new line, short switch cases are spread over two lines, and long calls wrap at a narrow width. In a few files the include lists are also out of alphabetical order. This makes diffs noisy and reviews slower, because every edit tends to drag in unrelated whitespace changes. I'd like the streaming sound source, and the other sound files alongside it, brought into one consistent house style that a formatter can reproduce. Behaviour must not change at all.

In StreamSound every member function, from the destructor through Reset, Fill, Stop, FillHalf, ReadHalf, Update and Play, puts its opening brace on its own line. In Update, the StillLost and NotLost cases in the switch over RestoreBuffer each span two lines even though each holds a single statement. The RaiseError call in Play is wrapped onto a continuation line. The neighbouring Sound, SoundBuffer and Sounder sources follow the same pattern, including a constructor initializer list split one member per line. Two files also list "core/ThrowError.h" ahead of "audio/SoundFile.h".

The aim is a single style that the formatter applies everywhere. Braces attach to the function signature. A case label with one short statement stays on one line. A trivial body such as Sounder's destructor calling Shutdown collapses onto its signature. Lines join until they reach a wider column limit, and includes sort alphabetically. I want the formatter to do this mechanically rather than hand-editing only StreamSound. Fixing one file by hand would leave the others drifting, and the next person running the tool would produce a large unrelated diff. Reformatting the whole sound area at once keeps later functional changes clean.

Nothing semantic may move. The conditions, the early returns, the ordering in Update (RestoreBuffer handling, then the cursor check, then FillHalf), and the error text passed to RaiseError all have to stay exactly as they are. Only whitespace and line breaks change. Sorting includes is the one step that could in theory matter, if a header depended on include order. I need to check that "audio/SoundFile.h" builds correctly without "core/ThrowError.h" included before it. If it does not, that header should include what it needs rather than relying on order. The Unlock condition in SoundBuffer is re-wrapped at a different operator, so I want to confirm the boolean expression reads the same.

For verification, the project has to build and the existing sound tests have to pass unchanged. A useful extra guard is running the formatter again over these files and confirming it produces no further edits. That shows the files are stable under the chosen settings and will not churn on the next pass.